Bar labels in the component drawing do not come out right for bars that run straight up: the label for such a bar should be turned -90 degrees and sit 0.5 units to the bar's right, centred on its midpoint. This keeps vertical members readable and consistently labelled.

The output test already checks that a label on one bar comes out upright, with zero rotation. Nothing checks a bar that runs upward, though. Bar 7 goes from (0, 0) to (0, 1000), and the label placement code probably derives the text angle from the bar direction. A vertical bar is the case where that angle is most likely to come out as +90 degrees, upside down, or on the wrong side. I need to look at how the drawing code computes rotation and offset for near-vertical bars, and normalise the angle so labels never read upside down. The offset should go to the bar's right-hand side.

For the test, I want a text "7" with horizontalMode 1 at alignment point (5000.5, 500). That is the midpoint of the bar shifted into the drawing's frame, plus the 0.5 offset to the right. Its rotation should be -π/2. I compare the rotation through std::remainder with 2π, so that -π/2 and 3π/2 both pass. Tolerances are tight, 1e-9 on position and 1e-12 on angle.